A handler on the editor's text changes can only read the whole page, so it rescans everything on every keystroke. When such a handler wants to correct what was just typed, its edit moves the caret and becomes a separate undo step. Handlers need to see only the changed span and rewrite it in a way the user does not notice.

The editor interface currently gives a handler only text(), setText() and the selection calls. A handler reacting to textChanged has to take the whole text and compare it again each time. If it wants to fix something, setText() replaces everything as its own undo step and puts the caret at 0. I am adding three pure virtuals. textRange reads a span, clamped to the text. lastChange reports the [start, end) of the current text that changed since the last textChanged; it is empty after a pure deletion. rewriteAfterChange replaces a span so that the caret and selection stay on the characters they were on, and one undo removes the rewrite and the change before it.

Every implementation has to provide these. In the Scintilla editor that means keeping a record of the changed byte range and converting it to character positions, clamped to the end of the text. It also means joining the undo with a marker action that fires a second undo when it is undone. Tests should check that a deletion gives an empty range, that a caret inside the rewritten span ends at the end of the new text, that positions after the span shift by the length difference, and that a single undo restores the text from before the user's edit.